AnsiToOemName and OemToAnsiName treat separators differently. OemToAnsiName turns '/' into '\', but AnsiToOemName keeps '/' as it is. Because of this, every archive writer (tar, LHA, BlakHole, ZIP) has to remember to convert slashes itself before calling AnsiToOemName. The two conversions should behave the same way on separators, so that callers can hand them raw file names and get consistent results.

Today AnsiToOemName only calls os::AnsiToOem and leaves separators alone. The header comment says so on purpose: the writers pick the separator their format stores. In practice, though, the tar, LHA, BlakHole and ZIP writers all call AnsiToOemName(SlashToBackslash(FN)), and tar and ZIP then pass the result through BackslashToSlash. ZIP's ListName does the same kind of thing through Utf8ToAnsiName. So every caller repeats the same normalisation that OemToAnsiName already does on its side. I plan to make AnsiToOemName return SlashToBackslash(os::AnsiToOem(Name)). I apply the slash conversion after the code page conversion, probably so that it works on the OEM bytes that are actually stored. Then I drop the redundant SlashToBackslash from the callers, have ListName call os::Utf8ToAnsi directly, and reword the header comment. The writers still convert '\' to their own separator, so what they store should not change.

The existing test checks one case for OemToAnsiName and two for AnsiToOemName, and one of them still asserts that AnsiToOemName leaves '/' alone. That no longer holds. I want a table-driven test of OEM/ANSI pairs: the u-umlaut pair (0x81 and 0xFC), a plain ASCII path, a path with a trailing backslash, and the empty string. Each pair is checked in both directions. Each pair is also checked again with every '\' replaced by '/', and in both directions the result must come back with backslashes. That covers the symmetry, trailing separators and empty input.